The serial line settings (baud code, parity code) are coded as bare numbers across the exchange page, the link bar and the settings file handling. Examples are 7 for 19200, 3..10 for the rate range, and 0/1/2 for none/odd/even. Each place carries its own copy of the range check, its own fallback and its own rate text table, and the copies already drift. The code should say what it means, and all these places should agree on one meaning for "a valid speed code" and one fallback. The exchange page's two "never read" confirmation prompts should also use the shared wording, not hand-written text.

Today the exchange page checks `ser_spd_new` against `kFirstSpeedCode`/`kLastSpeedCode` by hand in `TakeLinkSettings` and `followDevice`. It falls back to a literal 7 in both, and it uses 0 and 2 directly for parity in `CheckBox19Click`. The other parts of the program repeat the same pattern with their own literals. The settings file code has its own `kRateTexts` copy of the rate strings and bounds of 3 and 10. The link bar has a switch that maps bar entries to codes, with a hole at entry 4 that falls to 19200. `ViewExchangePage` and `ShowLinkRow` test `== 1 || == 2`.

I want named constants (`kParityNone/Odd/Even`, `kBaudIndex19200`, `kBaudIndex9600`, `kLastBaudIndex`) and a few small helpers next to `BaudRateText`. The helpers are `isSpeedCode`, `speedCodeOr19200`, `parityOn` and `SpeedCodeOfEntry`. Then every caller reads the same way. For `parseLineSettings` and `composeLineSettings`, the rate text comes from `BaudRateText` instead of a second table. One thing to check is that `BaudRateText` gives exactly the same strings for codes 3..10 as the old `kRateTexts` did. Otherwise the settings files would stop parsing. A `static_assert` ties the size of the `baudRateOfIndex` table to `kLastBaudIndex`.

There are behaviours I must not change while doing this. `ShowLinkRow` falls back to the 9600 entry for an unknown code, while everything else falls back to 19200. That difference exists today, so I keep it and note it in a comment. `LineChangeOutOfReach` used to treat any code with a non-empty rate text as valid. It now uses `speedCodeOr19200`, so I need to confirm that `BaudRateText` is empty outside 3..10. `ParitySummary` and `ShowLinkSummary` start building the text through `PortName` instead of a hand-formatted "COM%1". That function probably lives in the shared text tables, and its output for plain port numbers should still be checked.

On the exchange page, `Button33Click` moves to the shared `ConfirmUnreadOnce` default wording and a `ConfirmNeverRead(…, NeverRead::Configuration)` helper. The existing order stays: the mark is set to true before the question, so cancelling still counts as "asked". Tests should cover these points. Out-of-range speed codes (0, 2, 11) map to 19200 everywhere except the link bar's 9600 entry. `composeLineSettings`/`parseLineSettings` round-trip every code with each parity. `ParityOfBoxes` keeps its old mapping. The two confirmations still ask once and in the same order.